Writing a data disc to an image file pushes every byte of every source file through our own process: each piece is read into a buffer and then written out again. For big trees this is slow and burns system time on copying alone. Building an image file should let the kernel move the file data from the source files into the image where the file systems allow it, and still work, with the same output, when they do not (for example a source on tmpfs). Burning to a drive should stay as it is. Progress reporting and the existing errors for changed source files must keep working.

Today TFileArea::Fill takes a caller's buffer and, file by file, reads data into it with ::read at the open descriptor's offset, then zeroes the padding up to the next sector with memset. For an image file the builder calls this with a 64 KiB chunk and hands the buffer to the image's Write, so every byte is copied into user space and back out. The small chunk was chosen only to keep those two copies in cache. The cost is inherent in going through a buffer at all, so the real fix is to let the image take data straight from the source descriptor.

I keep Fill for the burn path, which really does need bytes in memory for the ring's packets, and add a second entry point, CopyInto, that takes the TImageFile instead of a buffer. Both go through a shared place loop, and fillFrom gains an optional image pointer. Duplicating fillFrom would copy all the open, trace and size bookkeeping, so I branch only at the two spots that touch memory. The data goes through the image's CopyFrom in place of the read loop, and the padding goes through WriteZeros in place of memset. The placed counter still advances by the data and the padding, so the builder's sector accounting still works. On the image side, CopyFrom tries copy_file_range first. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it remembers that and falls back to a read/write loop through a buffer of up to 256 KiB.

There are edge cases to get right. If a source is shorter than its recorded size, CopyFrom returns fewer bytes than asked and fillFrom must fail with "has changed size since it was added" instead of padding silently. Real I/O errors return -1 with ErrorString. A source that hits EOF returns what it copied, and a later call returns 0. In the builder I factor the CurrentLBA/SectorsCached/UpdateProgress trio into a Sent helper so both paths report the same way. Since the image chunk no longer passes through memory, it now only sets how often progress is reported, and I raise it to 8 MiB.

A test should drive TImageFile directly. It writes a few leading bytes, copies a pattern file of 300001 bytes in two requests where the second runs past the end, checks that the returned counts are exact and that a further call gives 0, then appends zeros and compares the committed file byte for byte. It should do this once from the same file system as the image and once from /dev/shm when that is writable, so the fallback path is covered too.